Resolving nested height sharing among resizable dock bars is recursive, and today nothing bounds its depth except a fixed nesting count and a total-sharings count. When the host calls in from deep in its own stack, or on a thread with a small stack, the recursion can run out of stack and crash the process before either count is reached. Such cases should be reported as endless sharing, which the dock already handles, instead of overflowing. Callers that do not care should see no change in behaviour, and this should hold on platforms where the thread's stack extent is unknown.

Right now `Sharing::run` guards recursion only with `kMaxNesting` and `kMaxSharings`. It throws `Endless` when either is exceeded, and `shareHeight` turns that into an outcome. Those are counts, not bytes. The dock side notes that its step-by-step nesting limit of 200 assumes a 1 MB Windows thread stack, so a host already deep in its stack or running on a smaller thread can still overflow.

I'll give `Sharing` a lowest allowed stack address and check it in `run` next to the existing depth test. When the current frame address is below that address, it throws `Endless`, exactly as the count limits do. That way every caller already handles the result. The address reaches the engine through a new `shareHeight` parameter that defaults to 0, meaning no bound, so existing callers and tests keep working. I'm not measuring stack inside the engine because the engine has no idea how much room the host needs. The dock knows that, so it computes the limit. It uses half the room between the thread's stack bottom and its existing floor for nested calls. When the stack isn't known, it allows 512 KB below the current frame, clamped to 0 if that would underflow. To make this possible, `stackHere` and `threadStackLimit` move out of the elements-state file into a shared stack_room header, plus a way to get the stack bottom.

For tests, one call with a limit just above the current frame must come back Endless. A second call on the same slots, with room a comfortable 64 KB below the frame, must end normally. Those two cases pin down both sides of the check. The 64 KB subtraction also has to guard against going below zero.